When I zoom to fit, save the drawing as an image or print it to PDF, labels on nodes at the edge get cut off. This covers tank lines, results pressures and free texts. The fit and crop should cover everything that is actually drawn, so that these labels appear whole.

Today the zoom-to-fit and the PDF crop size themselves from GetMinMaxXY, which only knows item positions. A node at the drawing's edge has its name, tank line and, in results mode, its pressure drawn beyond that box, so those texts get clipped. I could compute each label's box by hand. But that would copy the renderer's layout rules and drift from them. So I'll add DrawnExtent to the metafile drawing class. It renders once onto a scratch TMetafileCanvas with grid lines and background pictures off. It also clears the selection, rubber band and drawing cursor, because those belong to the screen. It then unions the recording's bounds with GetMinMaxXY, so image corners still count. The render writes positions back as a normal render does, and the header comment has to say so.

The callers are ZoomtoFitonScreen1Click, which falls back to GetMinMaxXY when there is no MetaFileDrawing, and the PDF crop. The crop needs some room for strokes and glyphs, and a grid snap that never rounds inward. An empty network should keep the whole sheet. The test should put tanks at every edge and check, in both design and results mode, that the extent reaches past the nodes. It should also check that every text record in the saved metafile sits inside both the extent and the file's bounds.